The creature fields are stored as free strings: lifespan, delivery, limb types, senses, personality traits, wealth, special cases and the rest. As a result the report table just passes whatever text the generator wrote, and any typo or stray label slips into the output unchecked. Wealth is worse. An empty string silently stands for "Average", and a separate helper strips a repeated label out of the stored text. The fields should hold enumerated values, and the report should turn each value into its display text when it prints. The printed report should stay as it is, with the weaponless line and the wealth line appearing as before.

Today most `read` lambdas in the `rows` table hand a string member straight to `text()`. Examples are `text(cr.lifespan)`, `text(cr.vision)`, `text(cr.chauv_trait)` and `text(cr.social_standing)`. The list fields call `entries(span, pool)` over arrays of strings, and a blank string means an empty slot. A few fields already go through `display(table, value)`, such as offspring and symmetry. So the table mixes two styles: some fields are enums shown through a lookup table, others are raw text that the generator composed. Wealth is the clearest oddity. Its reader substitutes "Average" when the string is empty. Elsewhere `clean_text(field_id, text)` removes a label that the stored text repeats, like "Racial Wealth: Struggling".

The cause is that the creature fields were never given types, so the report cannot know the set of possible values. It cannot order them either, and cannot tell "none" from a typo. The tests have already moved to enum values (`special_feature::one_fertile_female`, `chauvinism_trait::xenophobia`, `special_case_type::wolfling_race`). The value sets are built with `values_between` and `before_none` over the display tables. This file has to follow: each reader calls `display(<table>, cr.field)`, and for the list fields `entries` takes the display table along with the array and the pool.

The code suggests an alternative: keep the strings and validate them against the value sets. I'm not doing that. It leaves the empty-string sentinels and `clean_text` in place, and the generator would still compose text. With enums, the "nothing held" case becomes an explicit `none` that `when_held` can test. Wealth compares against `wealth_type::average` instead of checking for an empty string. The repeated-label case then becomes a property of the row, not string surgery. I add a `label_repeated` predicate on the wealth row that is true when the wealth isn't average. The declaration of `clean_text` goes away. The walk will need a look so it honours `label_repeated`.

Some fields don't fit a single table. Reproductive special features depend on the creature's castes, so that reader uses an `entries` overload with a per-entry callback, `display(entry, cr.castes)`. Genders, integument and the egotism trait use single-argument `display(value)` overloads, probably because their text is computed rather than looked up. Movement becomes `display(movement_methods, movement_of(cr))`, no longer a ready string. The weapons row calls `weapons_or_unarmed`, and the comment now refers to `unarmed_text` instead of the literal "None", matching the layout test. The `core/enumerations.hpp` include goes, since the tables come from elsewhere, probably through `field_reading.hpp` and the value-set headers.

Edge cases to keep in mind. The reproductive features read only the first two positions of `reprod_spec`, and that stays. `other` still takes the first `num_other` entries. Lists must skip `none` slots and number the remaining entries without gaps. Average wealth must print without repeating the label, and any other wealth must set `label_repeated`. The creature struct, the generator stages and the display tables all have to change alongside this file, and so does whichever code calls `clean_text`.

The tests should pin down a few things. Numbered lists skip empty slots, which the updated layout test covers with mixed `none` entries. An empty creature shows the natural weapons heading with `unarmed_text`. Each personality trait derivation yields the right enum. The wealth line should have a case for average and one for a special-case wealth, to check that `label_repeated` toggles.